Several tests in this file (impossible dates and values, packed-date century, text fields) pass only when some earlier test in the run has already set up the table of parameter types. Run on their own with a filter, or in shuffled order, they decode and validate against types that are not set up yet and fail for reasons unrelated to what they check. Each test should set up everything it needs, so it gives the same result alone, in any order, or as part of the full suite. A test's result should depend only on the code under test.

Today these tests go straight to building parameters with MakeParam and Typed, or rows with RowOf, BuildCounterFile and a TFileRow, and then decode, write or call SetAsText. All of that probably looks up the parameter type by its number (5, 3, 11 and so on) in a shared table of types. Nothing in these tests fills that table. So they work only when another test or fixture has filled it earlier in the same process. With a gtest filter, a shuffle seed, or sharding, that earlier test may not run first, and the lookups find nothing.

The real fault is a hidden dependency on test order. I want each test to state its precondition itself: a call at the top that makes sure the type table is ready. The call has to be idempotent and cheap, because in the full run it executes many times. ImpossibleDates is a TEST_P, so it runs once per parameter, and each run loops over both versions. I still need to confirm that the helper does nothing when the table is already filled, and that it never wipes out or duplicates entries that other tests rely on.

I considered other places to put the setup. ImpossibleDates already has a fixture with a protected section, so a SetUp there would cover that suite. But the other suites are plain TEST macros, and turning them all into TEST_F with new fixture classes is more churn than the problem needs. A global gtest Environment would work too, but it hides the dependency again, and it breaks as soon as these tests are linked into a different runner. An explicit call in each test body is blunt, but it is clear and it travels with the test.

Order inside a test matters. In ARecordReadAgainKeepsNothingOfItsEarlierValue I put the call before codec::ScopedToday, so the table is ready before any date handling starts and nothing depends on the fake "today" being set. In the packed-date and text tests it has to come before MakeParam, because building a typed parameter may already need the type. PlausibleYearBases may not touch the table at all. Adding the call there is harmless, and it keeps the suite uniform.

To check this, each of these tests should pass when run alone with a filter, and the whole file should pass under random shuffle with several seeds. The expectations themselves stay as they are. Only the setup each test guarantees for itself changes. It is also worth checking other test files for the same hidden dependency. That needs a separate look.